The test helper that picks out LeakSanitizer reports belonging to the game also catches indirect leaks. Their stacks can be misread through the driver's unloaded code and land at addresses counted as the game's, so tests flag leaks the game did not cause. Only real game leaks should be reported.

Right now leakedInTheGame looks for every " leak of " in the sanitizer's stderr. That matches both "Direct leak of" and "Indirect leak of". It cuts each report at the next blank line and keeps it if a frame looks like the game's, either a source file or an offset into the game binary. An indirect leak is memory that only a directly leaked block holds. Its stack is often unwound through driver code built without frame pointers, and that driver is unloaded by the time the report is written. So a frame or two can come out as an address that the offset check counts as the game's.

Matching on "Direct leak of" instead drops indirect reports entirely. Nothing is lost by that: when the game causes an indirect leak, the direct leak holding it is still reported and names the culprit. I'd rather do this than harden the frame classification, which can't fix an unwound stack that is simply wrong. I'll update the header comment to explain why. A test should feed stderr containing a game-attributed indirect leak and check that it is ignored, while a direct leak with a game frame is still returned.